The recording CPU bench and at least one other bench each define their own identical helper for reading a positive integer from the command line, with a fallback. That duplication should go, so every bench reads its arguments the same way and a fix lands once.

Right now the recording CPU bench defines argumentOr in its anonymous namespace. It takes the argument list, an index and a fallback, parses the entry with toInt, and returns the value only when parsing succeeds and the value is greater than zero. Otherwise it returns the fallback. The GUI-thread work bench holds a word-for-word copy. I want one definition in a shared header, BenchArguments.h, which both benches include next to ProcessCpu.h. ProcessCpu.h already shows that shared bench helpers live in headers like this. A small common bench library would be heavier than a single helper needs.

The shared version has to keep the exact rules. A missing index, text that isn't a number, zero and negative numbers all fall back. The call sites in main probably stay the same, so I still need to check that the header declares argumentOr under that name, with the same parameter order, and where it sits in namespaces so unqualified calls still resolve. Any other bench carrying its own copy should move to the header too. A small test should check these cases: a valid positive number, zero, a negative, text that isn't a number, and an index past the end.